The window layer's get-message hook is a home-made API: a callback with a context pointer, registered for an int token. Every registered hook always runs, newest first. Code written against Win32 cannot use it as written. A hook also cannot stop the hooks below it from seeing a message.

I want the standard Win32 shape instead: SetWindowsHookEx with WH_GETMESSAGE for the calling thread (GetCurrentThreadId), CallNextHookEx to pass a message on, and UnhookWindowsHookEx to remove a hook. A hook that does not call on ends the chain. A hook handle must never come back after it is unhooked, including after the window system is reset.

Today PeekMessage, when PM_REMOVE is set, copies Sys().hooks and calls every entry from rbegin to rend. Each call passes a MSG& and the stored context. AddGetMessageHook hands out s.nextHook++ as the token, and RemoveGetMessageHook erases by that token. Two things fall short. First, the chain is not in the hooks' hands: every hook always runs, and a hook can only neuter a message by setting it to WM_NULL. Second, nextHook is an ordinary member of System. ResetWindowSystem destroys and rebuilds System, so tokens restart at 1 after a reset, and an old token can then remove someone else's hook.

I'll follow Win32 rather than patch the current API. SetWindowsHookEx(idHook, proc, module, threadId) accepts only WH_GETMESSAGE, a non-null proc, and threadId equal to GetCurrentThreadId(). Anything else returns a null HHOOK. GetCurrentThreadId returns gettid(), cached in a thread_local, so it needs unistd.h. The list stays "newest last". PeekMessage calls only hooks.back() with HC_ACTION, PM_REMOVE and the MSG* as the LPARAM. CallNextHookEx looks up the given handle and calls the entry just before it. If the handle is unknown, or is the oldest hook, it returns 0. Chain control therefore belongs to each proc, which is the Win32 contract. Dropping the context pointer is acceptable because HOOKPROC has no slot for it. Callers keep their state elsewhere, as the test does with globals.

The hook id becomes nextHookId in System, an uint32_t starting at 1. ResetWindowSystem carries it across the rebuild, the same way it already carries nextWindowId. That keeps handles from ever being reused, so a second UnhookWindowsHookEx returns false and CallNextHookEx on a stale handle does nothing. The declarations in the header also change: HookTag/HHOOK, HOOKPROC, WH_GETMESSAGE, HC_ACTION and the four functions. detail::Hook shrinks to a handle and a proc, and System loses its int nextHook. Any remaining callers of AddGetMessageHook or RemoveGetMessageHook probably need porting and still need a look.

The test should cover these points:
- Refusal of a wrong hook kind, a foreign thread id and a null proc.
- Newest-first order, with the outer hook seeing each message before the inner one.
- A WM_NULL set by the outer hook reaching both the inner hook and the window.
- A proc returning 0 without calling on, which stops the inner hook from seeing the message.
- A PM_NOREMOVE peek calling no hook.
- Unhooking twice: true, then false.
- CallNextHookEx on the unhooked handle returning 0.
- After both hooks are removed, no hook sees anything.